The music-list-only mode is held as an integer "Tag" property on the sync checkbox of the main window. Three places read or write that property directly: the About window, the transfer set-up, and the tests. The sync checkbox also has a real checked state, so the same widget ends up carrying two meanings, and "1" is a magic value. The mode should become a named state of the window with two values: copy the files, or write the music list only. The About window's tick, the transfer and the tests should all go through that state. Behaviour must not change.

Today TZozoDodiFrm::musicListOnly() and setMusicListOnly() wrap SyncCb's "Tag" property. They sit next to the About window code, and the About window is the only caller of setMusicListOnly(). ExpBtnClick does not use the wrapper; it reads the property itself to decide listOnly, and the transfer test sets the property by hand. The cause of the problem is storage: the mode lives on a widget that has its own unrelated checked state, which SyncCb->isChecked() feeds into the transfer. I could keep the bool accessors and only move the storage. A plain bool reads awkwardly at call sites such as the TCopyThread set-up, though. So I am adding a small enum, mlCopyFiles and mlListOnly, with MusicListMode()/SetMusicListMode() backed by a member field. It lives in the window's header beside the other transfer-related state that is moving into the class.

The About window's FormCreate ticks UseDebug when the mode equals mlListOnly. UseDebugClick maps the tick onto one of the two values. ExpBtnClick compares FMusicListMode with mlListOnly. The mode is still not kept in settings, so it starts as copy-files on every run. I need to check that the field is initialised to mlCopyFiles, because the old property read as 0 when unset. I also need to make sure nothing else still reads SyncCb's "Tag".

In the About window test, the assertions that used musicListOnly() now compare against the enum values. They must show that the mode flips at once on click, before the window closes. They must show that it stays list-only after "No" and goes back to copy-files when unticked. The About window should open unticked afterwards. In the transfer test, SetMusicListMode(mlListOnly) replaces the raw property write.